The access specifiers in the Result and Status classes sit at column zero. The rest of the project indents them by two spaces inside class bodies. The header should match that style so formatter runs and reviews stop flagging or churning these lines. Behavior must not change.

Right now the `public:` and `private:` labels in the `Result<T>` template and in `Status` sit flush left, while the members under them are indented by four spaces. The project style, which is probably what the formatter config enforces, wants access specifiers indented by two spaces. That places them halfway between the class keyword and the members. I am only moving these labels to two spaces. I leave member declarations, the `[[nodiscard]]` attributes, the comments and every signature exactly as they are, so nothing about `value()`, `error()`, `ok()` or the `std::variant<T, Error>` storage is affected.

I could also reflow the whole file with the formatter. That risks unrelated edits, so I limit the change to the four specifier lines. Other headers may carry the same flush-left pattern and still need a look. No behavioral test applies. The check is that the file compiles unchanged and that the formatter reports nothing left to fix here.